When a public price source refuses us outright (it is blocked in our region, it has banned our address, or access is denied), every later look-up in the same run still asks it again. Each of those requests is refused too, and the log fills with the same failure. Once a source has answered with such a refusal, it should not be contacted again for the rest of the run. The log should say once, plainly, that its prices count as 0 for this run.

Today TPublicPrices::Send runs the request and returns true. If it throws, it logs the message through LogOnce and returns false. It never looks at the HTTP status, so a host that answers 403, 418 or 451 is tried again on every look-up. Those codes mean refusal of us as a whole, not a problem with one pair or one day. So I record the refusing host in a new member, fRefusedHosts, and check it before each request. The key is host plus port, taken from C.BaseURL through QUrl, so that two endpoints on different ports of one host are kept apart. Both the check and the insert happen under fMutex, since Send is probably called from several threads. The insert's return value tells me whether this call is the first refusal, and only that call writes the explanatory log line. I write that line directly with fLogger.Log instead of LogOnce because it names the host and the status.

I check StatusCode after the try block, not only on success. A refused request may well throw, and the status must still be noted. This assumes StatusCode reflects the last request even when it threw, which still needs a look. Send still returns false for a transport failure and true for a normal answer. Tests should pin down several things. A 403, 418 or 451 makes the next Send to the same host return false without calling Request. The log line appears once. Another host or port is unaffected. Other statuses such as 404 are not cached.